The `dump` command only takes a bare FILE. It ignores the `--data`, `--password-file` and `--password` options that the other commands accept, including when those options are written before the command name. It also prints a password-protected file without asking for its password.

`dump` should accept the same data-file options as the other commands, take the file either way, and print nothing unless the password checks out.

Today `DumpCommand` requires exactly one argument. It loads it with `TAccount::LoadFromFile(args[0], true)`, catches any exception and returns 1, and prints `DumpTreeJson`. Now that main moves data options written before the command to after its arguments, `dump` can receive `--data FILE` or a password option. The size check then rejects these as a usage error.

The fix is to parse the arguments with `TakeDataOptions`. Exactly one file must be named, either as a leftover positional argument or through `--data`. Giving both, or neither, raises `ECliUsage`. I run the body through `RunGuarded` so usage mistakes and failures map to exit codes the same way the other commands do, probably 2 and 1. `dump` still has to print the tree exactly as stored, so I keep the raw `LoadFromFile`. I call `OpenDataFile` only as the password check, and only before anything is printed. A wrong or missing password then produces no output.

One thing to look at: the old code returned 1 when `std::cout` went bad, and I need to confirm that `RunGuarded` still covers that. Tests should cover:
- `dump FILE`
- `dump --data FILE`
- `--data FILE dump`
- both forms together, which is a usage error
- a protected file with a wrong password, which prints nothing